Some test bodies put a gtest assertion directly under an unbraced `if`. Because the EXPECT macros expand to their own if/else, this risks dangling-else trouble and compiler warnings. Every conditional assertion in the tests should sit inside explicit braces so it reads and behaves unambiguously.

In the `TheDeviceIsAnsweredWhileTheQuestionIsOpen` test, the loop over bytes 1 to 60 has an unbraced `if`. It checks `after[i] != memory[i]` and increments `changed`, and then runs `EXPECT_EQ(quint8(after[i]), table.objects[i]) << i` as its only body. `EXPECT_EQ` expands to a switch/if-else construct, so an unbraced `if` around it can trigger "ambiguous else" warnings. That is fragile when the streamed message is attached. The window test elsewhere has the same shape, with `status.portText()` checked against ", lost" only for the "lost" row. I want both treated the same way.

The fix is purely structural. I wrap the single assertion in braces and leave the condition, including the side-effecting `++changed`, exactly as it is. That keeps the final `EXPECT_EQ(changed, written)` count the same. I considered pulling the increment out of the condition, but that changes more than the warning needs. There is no behaviour to newly test. The existing assertions should pass unchanged, and the build should be free of dangling-else warnings.